Game's public interface currently offers state() and controls(), which hand out its raw internal GameState and the whole set of window controls. Ordinary callers have no need for them, and they tie the class to its internals. They should come off the public surface. The tests still need to read fields such as Stake, SpinCount, ModeId, NumbersList or the indicator lamps, so they must keep that read access without Game advertising it to everyone else.

Across the test suite, assertions reach straight into the game through h.game.state().Stake, g.controls().AdaptiveList1.lines, SL_Indicator1.visible and similar. Helpers such as Look and Read take a const Game&, so any replacement has to work on const objects and return const references. Those accessors are probably public only because the tests use them. I want to narrow Game's interface without losing that visibility. One option is a test-only #ifdef. Another is to keep the accessors and just leave them undocumented. I prefer a single test-support peer, GamePeer, in support/game_peer.h, with static State(const Game&) and Controls(const Game&). Game can then befriend that one class, and state()/controls() can become private or go away. That last step is in Game's own header and still needs checking.

Every use in the test files has to move over, in this file and in the replay, export-log and display-timer tests. Any test file I miss will stop compiling once the accessors go private, so a full build is the real check. The values read are the same fields as before, so no expectation changes. ALosingSpinIsReportedAsLostAtTheStakeThatWasOnShow still expects Stake 2, Configure still expects 7, and the matrix mode still expects ModeId 5 with 3000 adaptive lines. Replay comparisons of AdaptiveList1.lines between two games should keep passing unchanged.